Inserting clips from the picture clip editor does not place them in page units correctly, because the insertion has no screen metrics to convert with. The contract is also vague about what happens in mode 503 and when there is nothing valid to insert. Clips should land at the right page coordinates. Mode 503 should leave the chosen record as the only selection. An empty editor or a stale selection should leave the design as it was.

At the moment `insertFromEditor` takes the editor, the design and `ClipInsertSettings`. The settings carry only a picture key generator and the 1077 hint switch, so nothing tells the insertion how view pixels map to page units. I am adding a `document::ScreenMetrics` member to the settings and including "document/Geometry.h" for it. The alternative is to give the editor itself the metrics. I am not doing that, because the conversion only matters when writing into the design, and the settings are already the per-call context that the caller fills in.

I am also tightening the comment on `insertFromEditor`. The selection is still cleared afterwards, but in mode 503 `select` ends up as the only selected record rather than the caller being asked to select it. If the editor read no picture, or the selection is no longer a picture clip with a key, the design is left untouched. This fits the new `NoPictureClip` read error. The implementation and the callers that build the settings still need checking. Tests should pin down the page coordinates of an inserted clip, the 503 selection, and the unchanged design in both no-op cases.